The simulated older scale can only go silent or corrupt the last byte of an answer. That leaves no way to test how the link copes when a PLU read comes back too short, is refused with a reject pair, or trickles in slowly. We want the simulator to reproduce these three faults on a read, with a test proving each one behaves as intended. Then the upload path can be exercised against them.

The scale simulator's Take handles a PLU number request. It answers 0x00 0x00 for an unknown PLU. For a known PLU it sends the number and the body. Answer applies the Damage fault by inverting the last byte, and Silent drops the answer. I add three more modes of OlderFault. With Reject, every asked number gets 0x00 0xFF. It is checked after the lookup but before the lookup's result is used, so known and unknown PLUs are refused alike. With Short, the last 10 bytes of a PLU answer are cut. With Slow, each byte is written after a 30 ms sleep. During the sleep the mutex is released so the other side can keep reading, and the loop bails out when m_stop is set.

The test drives the same request for each fault. It writes A5 05, expects w 01, then asks for PLU 1. For Short it expects exactly 64 bytes, then nothing within 200 ms. For Reject it expects 00 FF. For Slow it reads 74 bytes with a generous timeout. The elapsed time must be at least 76 × 30 ms, because the ready pair w 01 is also sent slowly. This gives the link tests faults with known shapes to build on.